The scanning engine reaches the disk on its own when it looks through folders, so it cannot be run against a fake or in-memory file tree. It should use a file-system view handed to it from outside, the same one the rest of the program shares, so that scanning can be tested without touching real disks.

Today Engine is built from shared state, view state, controls, policy, settings, screen metrics, the program folder and a yield callback, and nothing in that list stands for the file system. So whatever file access FirstScan and ReScan do probably goes straight to the OS. Meanwhile the startup code is moving toward one SystemFileSystem object, created once and passed into core::Environment and into the first-picture callback. I want Engine to take a const core::FileSystem reference in its constructor and keep it as m_files, next to m_settings and m_screen, which are held the same way. I prefer this to having Engine build its own instance, because a test could not swap that out.

Every place that constructs Engine has to pass the new argument, probably taking it from the Environment, and that object must outlive the engine since only a reference is kept. The scanning code in the .cpp then needs to use m_files in place of direct disk calls, and that still needs checking. A test should build an Engine over a fake file system and check that a scan lists only what the fake reports.